The snapshot test in the VM details view is flaky. The snapshot copy runs on a worker, and it can finish before the test checks that the view model is busy, so the assertion sometimes fails. The test needs to reliably observe the busy state before the snapshot completes.

Right now the test clicks `createSheet.create`, then asserts `view.viewModel().isBusy()` and waits on the `isBusyChanged` spy. The copy runs on a worker thread. If the snapshot is small, the worker can finish and clear the busy flag before the main thread reaches the assertion. Whether the check passes then depends on scheduling. Waiting longer or checking the spy count afterwards would not show that the view really entered the busy state while the copy was running.

The comment I plan to add says the copy waits for the pool. So I want a helper that fills the thread pool with a blocking task for as long as it lives. The worker can then be queued but cannot start until I call `release()` after the busy assertion. Only then does `busy.wait()` run. The helper, probably a `BusyThreadPool` header in the test tree, still needs to be written. It also has to release on destruction so that a failed assertion cannot hang the run.